In the server load benchmark, players at desks always play at robot speed: a choice goes out the moment a turn begins. Every desk is therefore always waiting on the server, and the reported turn latency is mostly queueing behind the other desks. I want a way to offer a chosen, steady turn rate instead, spread evenly over the desks, so the latency figure means something at a realistic load.

Right now `Choose` sends its choice straight away. I'll split the sending into `SendChoice` and make `Choose` a scheduler. When `turnPeriod` is zero it behaves as before. Otherwise turn k at a desk is due k periods after the desk's first slot. That slot is the first point at or after now that lies `turnPhase` into a period counted from the shared `paceStartUs`. The slot lives in the desk's `DeskTiming`, so whichever seat gets there first sets it, and both seats count `turn_` from the same base and aim at the same instants. A turn that is already late is sent at once, so a slow server can't push every later slot back. A waiting choice goes through `timer_`, and the callback checks `stopped_`. Phase is below the period and now is at or after `paceStartUs`, so the ceiling division never sees a negative numerator. The first slot is never earlier than the phase point.

The catch is in `OnDesk`. It clears the whole `DeskTiming` with `t = {}` when a turn completes, and that would wipe `firstSlotUs` too. It has to clear only `lastSentUs` and `received` for the parity just finished. I should check that nothing relied on the other parity's entries being cleared there as well. A test should show that period zero keeps robot speed, that the measured rate comes near the requested one, and that both seats send at the same slot.